Our test modules can't exercise the host's newer loading behaviour. There is no module whose trial load can be caught and killed from outside while it runs, so nothing checks that a probe killed by an operator or the out-of-memory killer is refused once and tried again on the next load. There is also no module that needs a library found beside it through $ORIGIN or that reports the file name the loader gave it. So nothing confirms that modules load by their real path, find neighbouring libraries, and see their own file name.

Today the fake module has no start-up code of its own. Its getBuildInfo always returns the fixed text "Fake build " plus FAKE_MODULE_ID, cut to maxChars - 1. That is enough for the existing tests. It says nothing about where the module was loaded from, and it gives a test no moment in which a probe is alive and loading.

I'll add two build variants. With FAKE_SLOW_START, a static object's constructor reads KV_SLOW_START_PID_FILE. When that is set, it writes getpid() there and then sleeps 0.5 s. If the variable is unset it returns at once, so the same file loads normally once the test clears it. The pid has to be written before the sleep so the test can read it and send SIGKILL while the probe is still loading. Because the probe runs in its own process group, killing minus that pid hits the whole job. The constructor runs in the probe, which inherits the environment, so the test must set the variable before the load and unset it before the retry.

With FAKE_USES_DEPENDENCY, the module calls kvDepValue from libkvdep.so, which is found through $ORIGIN. That resolves only if the host loads the module by a path. I'll move the build text into a buildText function. Under this variant it uses dladdr on that function to append " from " plus the loader's file name, then " with " plus one digit, kvDepValue() % 10. The name is widened byte by byte, which is fine for ASCII test paths. Only the includes of the two variants are exclusive through #elif. The build rules probably need targets for both variants, for libkvdep.so and for the right runpath, and that still needs a look.

Tests should pin down three things. The build text names the absolute path of a module copied into a scratch folder beside libkvdep.so. A killed probe gives the "ended by signal" refusal. The next load of that same file then succeeds.